The skin needs more translucent overlay windows than the glow, namely border strips drawn around the window. Today the only way to get such a frameless, non-activating, translucent layered window is the glow's own constructor, whose flags and settings are fixed. Border strips should be able to share that base setup while choosing their own window kind, without duplicating it.

Right now LayerWindow's only constructor hard-codes everything. It creates a QWidget with ToolTip, FramelessWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and WindowStaysOnTopHint. It then sets the "glow" object name, translucent background, mouse transparency, show-without-activating, no system background and NoFocus. A border-strip subclass can't reuse that, because it would inherit the glow's flags, the glow name and the mouse transparency.

I'll split it. A protected constructor takes Qt::WindowFlags and always adds FramelessWindowHint and WindowDoesNotAcceptFocus. It owns the common layered-window attributes: WA_TranslucentBackground, WA_ShowWithoutActivating, WA_NoSystemBackground and the NoFocus policy. The default constructor delegates to it with ToolTip, WindowTransparentForInput and WindowStaysOnTopHint, then adds the glow-only parts, the object name and WA_TransparentForMouseEvents, so the glow's resulting flags and attributes stay the same as before.

I'm making the constructor protected and explicit rather than adding a public flags parameter, so only subclasses can choose a window kind. The border-strip subclass still needs to be written, and I'll check whether anything looks the glow up by object name. A test should confirm that the glow's windowFlags() and attributes are unchanged, and that a subclass always gets frameless, no-focus, translucent behaviour.